The test harness sources, and the code around them, are laid out inconsistently. Some one-line function bodies sit on one line and others do not. Empty braces are written as `{}` in some places and `{ }` in others. Long calls wrap in several styles, comment columns are hand-padded, and include order varies. This makes diffs noisy and reviews slower. The source should follow one uniform formatting convention throughout, with no change in behaviour.

The harness file builds a `Forwarder` that passes `printSettings`, `printSession` and `ppdFile` through to the `Harness`. It sets up the home sandbox, registers classes, creates the plugin bundle, opens and marks the PPD, and sets a current printer when `options.printer` is true. Then it asks `tlco::PDEPlugIn` for panels. None of that logic needs to change. The problem is layout only. `forwardingCallback` is a free function squeezed onto one line. The `cf::Bundle` construction wraps with argument alignment. The `if` guarding the `setCurrentPrinter` call is split across two lines even though it fits on one. The empty constructor body is written `{}`.

I'm applying a single formatter style rather than touching lines by hand, so the result is reproducible. Free function bodies go on their own lines. Empty bodies become `{ }`. Overlong calls break after the opening parenthesis with a plain indent. Short statements stay on one line. Hand-aligned trailing comments are realigned, with the extra padding trimmed. Includes are sorted. The same pass reformats the other sources too: `Session`, `Printer`, `PDEPlugIn`, the option parser's `switch`, the test path helpers and the table view header. Doing them together keeps the tree consistent. The include reorder in the table header is the one change that could matter, so I should check that it still compiles. Tests need no new assertions; the existing suite passing unchanged is the check that behaviour is untouched.